When the game reports a non-finite value for an episode, such as a NaN pawn position, the brain refuses to learn from it. The thug's menu row still shows "nan" as its last reward and counts the episode as judged. Unlearnt episodes should leave the thug's last real reward and episode count as they were. The menu should also say how many episodes went unlearnt.

Right now EndEpisode scores the outcome and calls rt.brain.Learn. It then sets thug.lastReward to score.reward and increments thug.episodeCount every time. If a position or the reward is not finite, the brain refuses the episode, but the thug still picks up a NaN reward and a judged episode it never had. Learn only returns a loss, so nothing tells the caller whether the episode was refused. I don't want to change Learn's signature. Instead I take a snapshot of rt.brain.nonFiniteEpisodes before the call and compare it afterwards. If the counter didn't move, the episode was judged, and only then do I update lastReward and episodeCount. The verbose log line is still written either way.

The counter also has to reach the menu. MenuSnapshot gets a nonFiniteEpisodes field, CopyBrain copies it, and the network tab shows a red note when the count is above zero. The test places a dying pawn at a NaN position. It checks that the episode ends, that nonFiniteEpisodes is 1 and totalEpisodes is 0, that lastReward stays -1 and episodeCount stays 0, and that a later snapshot carries the count.